If an image file is deleted or moved while it is open, then editing a partition name or comment, or deleting a partition, makes the main window reload that path and quietly create a new empty image there. The window should instead report that the image cannot be opened, so a vanished image never turns into a blank one.

Today loadImageModel always goes through OpenImageStore with kNoSplit. The test's fake exports probably mirror the real library, where a path with no file behind it ends up as a new image through ImageStoreCreateNew. That is right when the user opens a new image, but wrong when TfrmMain::editPartitionText or itmPartitionDeleteClick reopens the current image to refresh the view. I don't want to change OpenImageStore for everyone. Instead I give loadImageModel a parameter that defaults to creating. With the fail setting it checks platform::fileExists first and returns an empty model with rc::kNotFound, before anything is opened or created. LoadImage and OpenImageFile pass the choice through, and only those two refresh paths ask to fail.

A unit test should remove the file and then check two things. With the fail setting, loading gives no store, gives kNotFound, and makes no export calls. The default load still calls ImageStoreCreateNew exactly once. A window test on a real library image should show the open-failure message and should not recreate the file.